The sun-cycle calculator counts every year divisible by 4 as a leap year, so for 1900 or 2100 it gives a day of the year one higher than the day-of-year calculator does. From March 2100, for example, it is a day off. Both calculators should follow the Gregorian rule and agree.

Right now the sun calculator's dayOfYearFromDate works out the leap year itself. It truncates the typed year and adds one from March when fmod(y, 4) is zero. The day-of-year calculator does something else: it turns its fields into whole numbers with a local wholeNumber (truncated, clamped to ±2e9) and calls CalculatorDayOfYear. The two rules have drifted apart. Copying the Gregorian test into the sun file would only make a second copy that can drift again.

Instead I'll declare one helper, DayOfYearOfTypedDate, beside CalculatorDayOfYear. It takes the typed doubles and uses their whole parts. Both calculators call it, and wholeNumber goes away. The helper must still clamp huge values and handle non-finite ones, which the old code did. A two-digit year stays as typed, so 08 is a leap year. I'll rewrite the header comment to say this. A test should check that 1 March 2100 in the sun calculator is day 60.